The version kinds' rank order is written down in several places: a `Kind` enum beside the variant in the version header, and a rank-bits constant in the ordering code. Source names are also kept as separate per-kind constants. These copies can drift apart. Rank, rank width and source name should each come from one description of the kinds, so adding or reordering a kind stays consistent everywhere.

Today the order-key code defines its own `kRankBits = 2` and builds keys with `code.key(Kind::semver)`, `Kind::dot_separated` and `Kind::other`. That relies on the enum values matching the variant indices, which only a comment guarantees. The version header is dropping `Kind`, `AnyKind` and `kind()` in favour of a kinds header that probably provides `kind_rank_of<T>`, the rank width and `source_name_of<T>`. So this file should stop defining the rank width locally and take ranks from `kind_rank_of<SemVer>`, `kind_rank_of<DotSeparated>` and `kind_rank_of<Other>`.

Because `Kind` is going away, `CodeWriter::key` takes a `std::size_t` rank instead of the enum. The shift by `64 - kRankBits` stays as it is. `kCodeBits` still derives from `kRankBits`, so I need to confirm the kinds header defines it in this namespace, and that it is wide enough for every rank. Otherwise the rank's high bits would be shifted out past the top of the key. Callers of `kind()` elsewhere switch to `kind_rank()`. Tests should pin that keys still order SemVer before DotSeparated before Other, and that `kind_rank()` matches `kind_rank_of` for each parsed kind.